The command-line tool offers no way to produce the single-page report for a trial balance (科目余额表) file. Users should be able to point `hengjian --kmye` at such a file and get the report written beside it, just as other analysis commands work. The help text should list the command.

Today `main` dispatches on the first flag to `hj::cli` handlers such as `--inspect`, `--render`, `--run`, `--analyze`, `--precheck` and `--purge-reports`. Nothing reaches the trial-balance report. Until now the stubs file made `kmye::build_report`, `model_mode` and `section` throw "此版本尚未提供". Those stubs are going away, so the real kmye code is probably linked in. `missing` stays, marked maybe_unused.

I am adding one branch, `--kmye`, that forwards `rest` to `hj::dash::kmye::kmye_cli`. For that I include `dashboards/ledger/kmye.hpp`. I put the handler in the dashboard module and do not add a `hj::cli` wrapper, because the kmye module already owns the report logic. Keeping its CLI next to that code avoids a thin pass-through. The help text gains a matching line.

Tests should cover three things. `--kmye` with a valid file returns success and writes the report beside the input. A missing or unreadable argument gives an error exit. The other flags still dispatch as before.